Output files are written in more than one way today. The manifest writer has its own careful temp-file-and-rename routine, while database reads and chain writes go through a separate helper that has its own result codes. These should all save files the same way, so that every command leaves either a complete file or none. Keeping one copy of that logic also means it only has to be maintained once.

Right now writeManifest does everything itself. It calls mkstemp on a hidden temporary file next to the target, sets the mode back to 0666 less the umask (mkstemp creates 0600), and writes in a loop that retries on EINTR. Then it fsyncs, closes, checks each step, and renames the temporary file over manifest.json, unlinking it on failure. The db read path and writeFileStatus use writeOutputFile from switch/output_file.h instead, and nothing tells me that routine gives the same all-or-nothing result. I want one shared saver that does what the manifest code already does, and every writer should call it. The manifest gets the "whole or not at all" guarantee because of that routine, so losing it is not an option.

So writeManifest shrinks to a single call to cliSaveOutputFile. A nonzero return means the "Unable to write the manifest" error and false. The comment moves over to describe the shared helper. The call sites in the other files switch from the OutputFileResult enum to int returns. doRead keeps its two messages by treating 1 as an open failure and any other nonzero value as a write failure, so the helper has to keep that convention. writeFileStatus maps 0 to success. Whether switch/output_file.h still has other users needs a look. Tests should cover these cases: the manifest ends up readable under the umask, a failed write leaves no temporary file behind and the old manifest untouched, an unwritable folder gives the error and false, and doRead still tells an open failure apart from a write failure.